When the VM test harness runs offline with an empty package cache, the boot script cannot fetch what it needs. Today that ends as an ordinary test failure. Off CI, this situation should instead show up as a skip that CTest recognises, so developers without network access are not shown failures that have nothing to do with the kernel.

At present, boot_and_run calls run_boot_script and treats any nonzero status as a failure. It records a failure message along with the cleaned console log, and every case then reports against that failure. The boot script can already tell the difference between a real failure and missing packages when offline and off CI, and it probably explains the reason itself. The C++ side, though, treats both the same way. I'll reserve status 77 as a named constant, because that is the usual code CTest can be told to treat as a skip. The property that does that, probably SKIP_RETURN_CODE, still needs checking in the CMake setup. The boot script already exits with 77 in this case.

On 77, boot_and_run should set a new skipped flag and return right away, without reading the console log or setting a failure. In main, I'll check the_run() before RUN_ALL_TESTS and return 77 when the run was skipped. Skipping per test inside gtest would still make the process exit zero, so CTest would not see a skip. Any other nonzero status must stay a failure. A test should confirm that 77 leads to a skip and that other statuses still fail.